When renaming a document in the file manager fails, nothing tells the user. If the new name is already taken, only the confirmation question appears and then nothing happens. When a delete fails, the user gets just "Die Datei konnte nicht gelöscht werden!". Users cannot tell whether the file is open at another workplace, already exists, is missing or is actually a folder. Each failed rename or delete should show a German warning that names the cause and confirms that the file and its links are unchanged. This applies to the article documents, the contact documents and the file manager dialog.

Today a rename in the file manager asks for the new name and asks for confirmation. If the file system then refuses, it quietly leaves everything as it was. The existing test even documents this: after the confirmation, exactly one message is shown, with the comment "the failure is silent". The contact page and the article page tests assert the same single message for a name that already exists. A failed delete of a directory that carries a file name yields one bare sentence. The rollback behaviour is correct: the file keeps its content, the links keep the old name and editDatei still shows plan.pdf. Only the explanation is missing.

The cause is that the rename and delete paths reduce the outcome to success or failure and drop the reason. Qt's own errorString is not what I want to show. It is English, often generic, and it says nothing about the usual office case of a file that someone else has open on a share. The CSV export in the report page is moving to a shared FileErrorText helper from util/oserror.h. I want the file manager to use the same kind of German wording instead of inventing a second one. For a rename, the existence of the target has to be reported as its own reason, because it is checked before the OS call. The wording is "Eine Datei oder ein Ordner dieses Namens ist dort schon vorhanden." A vanished source should read "Datei oder Ordner nicht gefunden.". An EBUSY or locked file should become the sentence about "einem anderen Arbeitsplatz oder in einem anderen Programm geöffnet oder gesperrt".

The rename warning has a fixed layout. It reads "Die Datei", the old path, "konnte nicht in", the new path, "umbenannt werden:" with the reason, and finally "Es wurde nichts geändert: Die Datei und ihre Verknüpfungen behalten den alten Namen." The parts are separated by blank lines with \r\n. It is shown as Messages::Kind::Warning. The delete message keeps its first line and appends the reason, here "Das ist ein Ordner, keine Datei.". It then adds "Es wurde nichts geändert: Die Datei und ihre Verknüpfungen bleiben.". That last sentence matters: users fear half-done renames where the file moved but the links did not, so the message must say outright that nothing changed.

The busy case is the hard one to test. I need a file that the kernel reports as busy, the way a share answers for a file open elsewhere. A small test helper can try to produce that state for a path. Not every machine or user can produce it, so the helper reports whether it succeeded and why not, and the test skips with that reason instead of failing. With the file held busy, the test renames plan.pdf to plan-2.pdf and compares the whole warning text exactly. It then checks that plan.pdf still exists and plan-2.pdf does not. The links stay "A1/1 docs", "A2/3 docs" and "A3/1 other", and editDatei still reads plan.pdf.

For the existing tests, the target-exists case now expects two messages and checks that the second is a warning containing the "schon vorhanden" reason, with all the old state checks kept. The delete-of-a-directory test compares the extended three-line text. In the contact page test, the missing-file case gets its own sm_->clear() so that lastText() really is the rename warning and carries "nicht gefunden".

The other callers need the same treatment. The contact page and the article dialog test fixtures switch from expecting silence to expecting the warning. Any other code path that renames or deletes document files probably needs a look for the same silent failure, so the wording stays consistent across the program.